The output pane keeps a compiler's output so that error markers can be placed, but how much it keeps is a fixed amount built into the code. That amount ignores the character limit the pane is configured with. Users who lower or raise that limit get a different cap on marker parsing than on what they see. The kept compiler text should follow the same configured character limit. Handing the finished text to whoever reads the markers should not make an extra copy of what can be a very large string.

Today `readChannel` appends decoded text to `block.compilerOutput` while the block has a `whenEnded` callback and the buffer is below a file-level constant of 4'000'000 characters. That constant stands apart from `limits_.characters`, which the pane probably already uses for its other output limits. I want that check to read `limits_.characters` and the constant to go away. The check still runs before appending, so the buffer can pass the limit by up to one decoded chunk. That matches how the old cap behaved. If a user sets a small limit, markers for errors printed late in a long run are lost. That is the intended trade-off, and the existing comparison stays as it is.

In `finish`, the callback now receives `block.compilerOutput` and the buffer is then cleared. Swapping in an empty string with `std::exchange` hands the buffer over and leaves the block empty in one step. It also avoids keeping a second reference alive while the callback runs. I need to check that `<utility>` is reachable from this file. While I am here, `followCompiler` is only a pass-through to `followBlock`. `follow` can call `followCompiler` directly with an empty source path and no callback, and the private declaration in the header goes too. With no callback, `block.whenEnded` is empty, so plain programs still collect nothing and `finish` skips the callback. Any other callers of `followBlock` still need a look.

Tests should pin down three things. First, a compiler run longer than a configured small `limits_.characters` hands the callback text that stops near that limit, allowing for one chunk of overshoot. Second, markers are still produced from the text that is kept. Third, a program followed through `follow` never builds a compiler buffer, and its block is left empty after it ends.